The end-to-end tests only exercise the tool built for this machine, run directly. I want to point the same suite at a build for another machine, such as a 32-bit one run under an emulator, and have it behave sensibly. Tests that depend on preloading the fault or sleep shim should skip with a clear reason when the program is linked statically, instead of failing. Tests that hard-code the native binary should follow the tool under test. And nothing yet checks that containers of 2 GiB and more, which a 32-bit build is most likely to mishandle, are found and read correctly.

The harness is gaining a tool under test that may be a different program, run under an emulator, and may be static, so that no shim can be preloaded into it. `NativeTool()` carries that as `emulator`, `noPreload` and `probed`. This file still assumes the old native tool in places, and it has no coverage of the size problems that make such a build worth testing.

`OtherFileSystem.SameInodeNumberIsNotTheContainer` builds `tool.command` as unshare, then `/bin/sh -c` with the `TwoFileSystems` script, then `ULMOR_BINARY`. That skips the emulator and ignores a tool chosen at run time. I am moving the unshare-and-shell prefix into `tool.launcher` and leaving `command` as `NativeTool()` set it. `RunTool` now starts argv with the launcher and then the emulator, so the shell script receives the tool, under its emulator if it has one, as its positional arguments. I still need to check that the script runs its arguments as a whole, probably through "$@", and does not take only the first. `RunTool` also handles `LD_PRELOAD` after a launcher by putting `/usr/bin/env` in front of the tool, so the shell and unshare do not load a library of the wrong kind.

The two `RedirectedOutput` tests depend on shims. `ShortRunIsWrittenAtExit` needs the sleep probe to tell what the output held at the pause, so it skips when the tool is not `probed`. `HandedOverIn128ByteWrites` needs the fault shim to record writes, so it skips when `noPreload` is non-empty. `CheckCase` already skips when a case asks for faults or recorded writes on a tool that cannot be preloaded. These tests probably call `RunTool` directly, which now throws in that situation, so each needs its own guard with a reason that names the cause.

For large containers I am making sparse files. `MakeContainer` writes a table and 129 data sectors, 512 × 130 bytes in all, with members at indices 0, 4 and 126. `setUp` then truncates the file to 3 GiB or to 4 GiB plus 512 bytes. The first size shows whether a 32-bit build uses 64-bit file offsets, because without them a lookup fails with EOVERFLOW, and whether it reads the size as a negative signed 32-bit value. The second catches a size cut to 32 bits, which would look like 512 bytes. A hole costs no disk space, though this relies on the temporary file system supporting sparse files. The test's own `off_t` must be 64 bits wide, or the sizes would overflow in the test itself. The loop's structured bindings cannot be captured directly, so the lambdas capture `size = size`.

`afterRun` stats the container and checks that its size is still the enlarged one, because the tool must not truncate or extend it. It then truncates the file back to the written length. That way the harness's later comparison with the bytes that were written holds, and the run must have left those bytes as they were.

The expected output is `FoundLines` for indices 0, 4 and 126, and these cases run only through `NativeTool()` and `CheckCase`. Together the tests pin down three things: the container is not reported missing, every member is found and written, and the container's size and content come out untouched.